Right now the app can silently destroy someone else's work. If another program rewrites the open ZDT project file, a quick save overwrites it without a word. Saving should first say that the file changed, name it, and offer Reload, Overwrite or Cancel, with those captions in the current language rather than Yes and No. The same question should come when the app returns to the front, but only for a change it has not asked about yet. The main and mixer title bars should show the desktop's usual mark for unsaved changes. The difference count should follow every byte write, not only a full repaint.

Today the main window test expects the title to equal the file path exactly, and nothing in the document state reaches the title bars. `ShowDocumentState` updates the top panel hint and the not-a-project warning, but never touches the windows' modified flag. A quick save writes the window's bytes straight to `LoadedZDTFileName` without looking at what is on disk now. So a file that another program wrote behind our back is lost, and the user never learns that it happened.

For the title I want Qt's own mechanism, not a hand-appended asterisk. Each title carries the `[*]` placeholder, and `ShowDocumentState` calls `setWindowModified(DataChanged())` on the main window and, when it exists, on the mixer. The desktop then draws its native mark, and the title text itself never has to be rebuilt on every byte write. The mixer title has to carry the placeholder as well, both where it is set and where `LoadLanguage` resets it. The first-start test must then expect a widget title ending in `PRJDATA_VorlageR16.ZDT[*]`. The rendered title from `windowHandle()->title()` should show the bare path and `TitleMixer`, each gaining `*` after a `WriteZDTByte`. After `MarkSaved`, neither window should report itself as modified.

For the check on disk, I hook `QGuiApplication::applicationStateChanged` to `ApplicationActive`, and the save path runs the same check first. The question is a message box whose Yes and No buttons carry the `ExternalChangeReload` and `ExternalChangeOverwrite` captions, plus Cancel. Reusing the existing message box keeps the dialog driver and the centring over the asking window working. Yes reloads the file, No writes the window's bytes, and Cancel writes nothing. One edge case is that the check must remember what it has already asked about. After a Cancel, coming to the front again must stay silent, and only a fresh write from outside should ask again. Otherwise the user is nagged every time they switch windows. Another edge case is the language: a language change still pending from startup would give the buttons Qt's default captions. So the test idles once with `processEvents` before asking, as a real user's program would.

The new test drives all three answers. It moves a fader so there are unsaved bytes, writes a marked byte 40 into the file from outside, and answers. On Cancel, byte 40 stays 0x11 in the file, and the question names the file and shows the localised captions, with no "Yes" or "Ja" anywhere. On Reload after a new outside write, the document reads 0x22 at byte 40 and is clean again. On Overwrite, the file afterwards equals `ZDTData()` exactly, fader included. Finally it checks that exactly three message boxes appeared that are not the saved message, since that one may show more than once.

The difference count is probably updated only while the hex grid paints. The existing undo test still calls `RepaintAll` before reading `LabelDiffBytes`. I want every write to update the count. The compare test will write byte 9, expect "3 B." after processing events, write it back, and expect "2 B." again, with no full repaint in between.

The undo test's tooltip expectation also has to follow the reworded change description, which now reads "Track 2: Fader". The new test needs the `UiTxt` helpers, so this file needs the `settings/ui_texts.h` include. One include is enough; a second copy would only be harmless redundancy.